The per-bin conversion of power to decibels in the fingerprint peak picker is a scalar, one-value-at-a-time helper. Its clamp stops the compiler from vectorising a loop over it, and converting every bin of every frame is hot. Callers want to convert a whole frame at once, quickly, with the same results.

Today PowerToDb takes one power value and returns 3.0102999566 times FastLog2 of the power, clamped below at 1e-20. Callers loop over bins themselves. With the clamp sitting inside the logarithm's argument, the compiler folds the log of the floor into a branch and stops vectorising. The peak picker is being reworked so that its passes vectorise. This conversion runs per bin per frame, so it should take an array. I make it PowersToDb(power, count, db) and split it into two straight passes. The first clamps into db, and the second takes the log in place. A single fused loop is what the compiler refuses to vectorise, so that option is out. Writing db first means power and db may alias, which lets a caller convert in place.

For edge cases, the comparison is power[k] > 1e-20f. A NaN fails it and becomes the floor, and so does zero or a negative value. The callers in the peak picker must move from the scalar helper to the array form. A test should pin down three things: outputs match 10·log10 within FastLog2's error, values at and below the floor and NaN give the floor's level, and in-place use gives the same result.